An entry in the recorder setting has the form "[DRIVE=]TARGET[#MEDIA]". When the text after the last "#" is not a known medium name, the whole entry is taken as a path. A misspelt medium such as "#CDR" therefore turns quietly into an image file named "…#CDR" that has no size limit. That recorder behaves unlike the one the user asked for, and nothing says why.

The wanted behaviour: the last "#" always begins the medium name. A file name that contains "#" stays usable if a medium follows it, for example "/d/a#b.iso#DISK". An unknown medium name makes the setting be refused, and the reason says what the name was, lists the valid names, and names the entry.

Today `ParseEntry` finds the last "#" with `rfind` and cuts the target there only when `ParseMediaName` accepts the suffix. Otherwise the suffix stays part of the path and the medium falls back to `IMAPI_MEDIA_TYPE_DISK`. That fallback is the root of the problem. A typo cannot be told apart from a file name that happens to contain "#", so the typo silently yields a DISK image under a different file name. The existing test `AnUnknownMediaSuffixIsPartOfThePath` fixes that behaviour in place.

I want one rule the user can rely on: the last "#" always begins the medium. Two alternatives are worse. Keeping the fallback and printing a warning still builds the wrong recorder. Splitting at the first "#" breaks any directory that contains "#". With the last-"#" rule, a name that contains "#" only needs an explicit "#DISK" after it.

When the suffix is unknown, `ParseEntry` will return false and fill an out-parameter `problem`. The message starts with `kRecorderSettingName`, quotes the bad name, and lists the choices from `KnownMediaNames()`. It also mentions that letter case does not matter, that the numbers 1 to 19 are accepted, and that "#DISK" is the way to handle a file name with "#". It ends with the whole entry text. An empty entry still returns false with no problem set, so empty segments and trailing ";" keep being skipped. `ReadSetting` has to tell these two cases apart. It checks `problem` after each entry and, if it is set, returns no entries at all, so half a setting is never used. `CurrentDiscovery` passes a local string, runs `Discover` on whatever entries came back, and then overwrites `cache.discovery.problem` when parsing failed. I am assuming that a set problem already makes the disc master refuse creation, the same way an ambiguous setting does. The test should confirm that. The result stays cached under the same setting string, so one bad value is parsed again only when a scan is first asked for. One more case needs care: an entry such as "V=#" has an empty name after the "#", and that should be refused as an unknown medium rather than accepted.

The old test has to be replaced. The new test makes a scratch file "a#b.iso" and sets "V:=<path>#DISK". It expects the first recorder id to be that exact path, which shows the earlier "#" stayed in the file name. It then sets the bare path, whose "#b.iso" suffix is not a medium. `CoCreateInstance` for `MsftDiscMaster2` should then return `E_INVALIDARG` and leave a null pointer.

Other places may also name media after "#", for example documentation or other tests. Those still need a look to check that none of them relies on an unknown suffix being treated as part of the path.